The command-line export has no way to write media-centre descriptions. I want `reelnest-cli export` to take `--format nfo` and write a NAME.nfo and a poster beside every video file the collection knows. That format should need no OUT path. The tests should follow the new usage line and the new error text, so the CLI contract stays pinned down.

Today the export command's usage reads "export DATABASE OUT" and takes exactly two positionals. The `--format` choices end at mobile, so an unknown format such as pdf is rejected with a message listing html through mobile. The nfo format writes beside the video files rather than to one OUT. Because of that, the command's minimum positional count has to drop to one and the usage has to show OUT as optional.

The simplest check is that nfo must not get OUT and every other format must have it. That is better than only making OUT optional, which would let a csv export run with nowhere to write. An `--overwrite` switch for files Reelnest did not write only makes sense with nfo, so it needs its own conflict message.

In this test file, two things must follow. The "unknown format" row needs the message ending "mobile or nfo". The help listing check needs to look for "export DATABASE [OUT]". The regex escapes the command text, so the brackets match literally. Tests for the new conflict errors probably belong in the same table, though that still needs a look.